The Find All benchmark only measures plain-text Find All, Replace All and Undo on the large generated catalog. Find All can now also run an XPath query, and that query is meant to run beside the event loop, with Esc stopping a long one. Nothing measures whether this holds on a big document. The benchmark should also report how long an XPath Find All takes and how many rows it lists, how long the button click itself blocks, the longest stall of the event loop while the query runs, and how quickly Esc stops a long query.

Today the benchmark opens a catalog of about a million nodes, clicks the dialog's Find All, waits for the Results pane to paint its first and last rows, then runs Replace All and Undo, printing "key value" lines for bench/run-bench. The find dialog now has an XPath checkbox. A query run through it shows "Running…" in the pane header until it ends, and reject() cancels it instead of closing the dialog while it runs. The point of running the query beside the event loop is responsiveness, and the only way to check that at scale is to measure it. So I'm extending the same block, reusing the form, dialog, header label and list it already holds.

For responsiveness I use a 5 ms QTimer. Each timeout records how long it has been since the previous one, and only while the header still says "Running". That keeps the row listing after the query out of the number, because listing is UI work on the main thread and the question is whether the query starves the loop. I time the click separately as xpath_start, since starting the query probably forks, and a slow fork would show up there rather than in the gaps. I drive the loop with processEvents and WaitForMoreEvents, capped at 50 ms, until the header stops saying Running. I take rowCount after that.

For cancellation I reuse the slow expression from the new test, the one comparing following and preceding title counts, which is quadratic on a big catalog. I pump events for 300 ms so it is surely underway, then call dialog->reject(), which is what Esc does, and time that call. I record whether the query was still running first. If it had already finished, reject would just close the dialog, and a number labelled as cancel time would be wrong. The output says "had finished" in that case, and otherwise prints the header text, which should read as cancelled.

The selector I query is "//book[price > 50]/title". It assumes the generated catalog has price children, which I should confirm in the generator. The header comment needs to describe the new measurements, and QTimer needs including. run-bench probably needs to learn the new keys, xpath_find_all, xpath_start, xpath_longest_gap and xpath_cancel, which I still have to check. Correctness, such as rows, the cancel message and the child process being reaped, stays with the unit test. The benchmark only reports times, counts and the header text.